Several command-line source files each define their own private one-line helpers, err() and out(), that only forward to SalidaErrores() and SalidaEstandar(). The copies are identical and add nothing. Someone reading one command has to check whether the local err() really goes to the shared error stream, and every new command tends to copy the wrapper again. The wanted result is for every command, including the session and connection code, to write to the shared standard-output and error streams by their real names. Messages, streams and exit codes must stay exactly as they are.

Right now this file keeps an anonymous-namespace function err() whose only job is to return SalidaErrores(). That namespace also holds kDemo. The pendientes, traducir, crear-base, emitir and listar commands each have the same err(), and most of them also have an out() that returns SalidaEstandar(). Every use in this file goes to the error side. That covers parametrosCompletos with its missing server, user, @DbName and ProblemaCaja messages, and sinConexion. It also covers the schema-version checks in IniciarSesionConsola, the password and connection failures in Conectar, and the abandonar lambda that AbandonarAnteFallos installs.

The wrapper does not fix any behaviour bug. The problem is duplication and indirection. Each copy is a file-local definition. A reader of any single command has to confirm that its err() is the shared stream and not something else. New files probably copy the pattern again. Since SalidaErrores() and SalidaEstandar() are already the shared accessors, the plainest fix is to call them directly and delete every wrapper.

I considered the other route the code itself suggests: keep one shared err()/out() pair in a common header. That would keep call sites short. But it only renames an existing accessor, and it takes two very generic names that could collide with other identifiers. Spelling out SalidaErrores() and SalidaEstandar() makes each line say which stream it writes to. The cost is a bit of extra length, and clang-format will rewrap a few long chains, such as the schema hint in IniciarSesionConsola and the password message in Conectar.

The details need care. In this file the anonymous namespace must survive with only kDemo left in it. Only the err() definition goes. In traducir, crear-base and listar the whole namespace block disappears, because it contained nothing but the two wrappers. In pendientes and emitir the namespace stays open for rehusar, OpcionCaja and the rest.

Then there is how repeated calls relate to each other. In sinConexion and in Conectar the message is built across several statements: a prefix, an optional ": " plus the first error's Description, and then Qt::endl. Each statement calls the accessor again. That is only correct if SalidaErrores() returns the same persistent QTextStream every time, and it must, because the old err() already relied on it. The same holds for emitir, where out() was called on consecutive lines. EscribirTabla receives SalidaEstandar() directly in listar and already does so in pendientes. The lambdas in emitir and in AbandonarAnteFallos capture nothing stream-related, so calling the accessor inside them behaves the same. Nothing here changes any message text, stream choice or Salida code.

For tests, what matters is that output lands where it did before. The missing @DbName message, the "No se pudo conectar con la base de datos" line with its optional error description, and the "Se abandonó la operación" line should all appear on stderr, and the exit codes should be unchanged. Success lines, such as "Chequera:"/"Vales:" from emitir, the crear-base confirmation, the traducir result and the listar table, should appear on stdout. If the command tests capture both streams separately, they should already catch any swap. Beyond that, a clean build with no leftover err() or out() references is the real check.